The shell's run-time state is spread across loose globals in several files: the current scene, frame counter, start-up loading flag, last stage outcome, sound requests, music tracking and key hold counters. Each file keeps its own reset function, and ResetGameState has to call every one by hand. Adding a field means remembering its reset, and a missed one leaks state into the next run, which breaks tests that restart the game in one process. I want one reset that returns all shell and stage state to start-up defaults. Recording a clear should also name the difficulty it counts for.

Today the main loop file defines currentScene, frameCounter and startupLoading. The scenes file defines lastStageOutcome. The sound cues file defines soundRequests, lastMusic and musicArmed. Key hold counters live with the key code. ResetGameState rebuilds all of this by calling ResetKeyHoldCounters, ResetFrameLimiter, ResetSoundCues, ResetStageState and ResetOpeningState, then resetting lastStageOutcome by hand. Each reset function repeats the starting values the definitions already give, such as lastMusic 0 and musicArmed 1 in ResetSoundCues. Those two copies can drift apart, and the call list in ResetGameState is a third place that has to stay in step.

The cause is that the state has no single owner. I'll gather the shell's mutable state into one struct with default member initializers and keep one global instance, shell. Reset then becomes value assignment from a default-constructed struct. The defaults must match what the old code set: the title scene, frame 0, startupLoading 1, musicArmed 1, lastMusic 0, lastStageOutcome kNoStageOutcome, cleared sound requests and zeroed hold counters. Stage and opening state get the same treatment: stage = StageState{} and opening = OpeningScene{}, with the two players now reached as stage.player1 and stage.player2. I could keep the per-module reset functions and just tidy them, but that keeps every default written twice, which is the real problem. Some resets can't become plain assignments. ResetSaveRecord also clears whether a record was found, ResetGameAssets rebuilds the colours, and ResetTileMap frees the cells. Those three stay as calls. The frame limiter's reset goes away, so I need to check that its state moves into the struct or is otherwise covered.

RecordClear currently reads the difficulty from somewhere implicit. Passing stage.difficulty at both call sites, ShowEnding and KeepEndingClear, makes the dependency visible. ShowLevelSelect now stores the difficulty with a cast to the Difficulty enum, so the stage field has a real type.

Edge cases: StartGame sets lastMusic to assets.openingMusic only after LoadGameAssets, because the handles don't exist before that. A reset must therefore leave lastMusic at 0, not at a stale handle from a previous run. startupLoading must come back as 1 so ApplyLoadingRule again sends the first frame with nothing pending to the title once, and shows the controls card when no save record was found. The frame counter's unsigned wraparound increment is kept, just applied to shell.frameCounter.

Every reader and writer has to follow the move: the scenes, the sound cues, the main loop test driver (which records keyHoldCounters[kKeyA] and startupLoading per pass), and the trace runner (which writes lastStageOutcome and the players' columns). A test should pin down that after ResetGameState every shell field equals its start-up default. It should also check that two runs back to back in one process give the same scene trace, and that lastMusic equals assets.openingMusic after start-up.